While a plain-text paste request is being prepared, it looks up declared types repeatedly. If the declarations file changes partway through, the earlier and later answers can come from different declarations and disagree. Each request should see one consistent state of the declared types from start to finish.

Right now StoreTypeRegistry keeps an optional TypeTable. Each isKnownType or conformsTo call takes the mutex and calls the private current(). That function stats the declarations file, and if it has changed it empties table_ in place and reloads it. So preparePlainText, which holds a plain TypeRegistry reference, can see a reload between two lookups and mix old and new declarations. Holding the mutex for the whole request would be heavy, and it would cross an interface that other registries also implement.

Instead I store the table as a shared_ptr<const TypeTable>. A reload builds a fresh table and swaps the pointer, so a table once handed out never changes. The private helper becomes refreshed(), called with mutex_ held. A public virtual current() on TypeRegistry returns that snapshot, and preparePlainText takes it once at the start. The other TypeRegistry implementations probably need current() too, and that still needs a look. A test should hold a snapshot, rewrite the declarations, and check the snapshot still answers as before while fresh lookups see the new types.